The site and load-input messages for on-rafter positions are built inline in this file. Other position types probably need the same postcode, North Sea island, zone and sea-level checks, so duplicating them risks drift. The wanted outcome is one shared home for the site checks, including the rule that decides when German zone rules apply. The messages an on-rafter position produces should not change: the same errors and hints, under the same conditions, for each design code.

Today AddPositionMessages checks the load input inline. It reports a missing postcode when FLasteingabe is lePLZ and FPlz is empty, and a missing place when it is leOrt and FOrt is empty. It works out locally whether German zones apply: tcdEC_DE with either a filled postcode or directly chosen zones. Under that rule it raises msgNordseeinseln for wind zone wlz8 when the building height is at least 10, and msgSchneelastzone3 for snow zone slz5. It gives msgSeehoeheNull for the EC designs listed, or msgSeehoeheNullCH for tcdEC_CH, when FHoeheUeberNN is 0. None of this is specific to rafters.

I am moving the postcode, North Sea island and sea-level checks into calc::AddSiteMessages in modules/calc/site_checks.h. It takes the load data, the building height from p.Gebaeude().FHoehe, the design code and the message list. The German-zone condition goes into calc::GermanZonesApply so that the snow-zone hint here and the island check inside the shared helper use the same rule. I keep the place (leOrt) check and the snow-zone hint local for now rather than folding everything in. It is still worth checking whether other position types also want those.

Message order changes slightly. The island and sea-level messages now come before the place check. Tests that compare message lists in order need a look. Tests should cover empty postcode, the wlz8 boundary at height 10, slz5 under lePLZ with and without a postcode, leZonen under a non-DE design, and sea level 0 for tcdEC_CH versus tcdEC.